When the sensor hits an internal failure, it writes its error document by hand-assembling the tag layout. That copy can drift from the document every other error path emits. The internal-failure report should come out in exactly the same shape as all other errors.

ReportInternalFailure currently concatenates the full document itself: the opening tags, the error flag, the "Error 1099: Internal failure (" text with Printable(what), and the closing tags. It then writes the result through os->WriteStdout, or through fwrite to stdout when no Platform exists. The layout is a second copy of what the normal error reporting produces. I want the text passed to the shared ErrorDocument builder so that one place decides the tags. Printable still cleans `what` first, and the two output routes stay as they are.

The catch branch has to stay a literal written with fputs. It runs when building the string failed, probably for lack of memory, so it cannot call a builder that allocates. I am adding a comment there saying it is the same document, written from constants. A test should check that ReportInternalFailure's output for a given `what` matches ErrorDocument applied to the same message, on both the WriteStdout and the stdout route.